Today the MIME message class can only tell callers the file names of a message's attachments. Anyone who wants to save, show or check an attachment has no way to reach its content, its content type or the transfer encoding it arrived in. It should be possible to get each attachment in message order, one for each name the file-name list already gives. Each should carry its file name, its bare content type, the lower-case transfer encoding the part declared, and its bytes with that encoding undone. For an attached message, the content should be the whole message.

Right now `AttachmentFileNames` walks the leaves with `WalkLeaves` and collects `HeaderText(PartFileName(object))` for every leaf classified as `PartKind::Attachment`. Nothing exposes the payload. The page-content path, `ContentOf`, already decodes parts, but it serves a different purpose: it keeps the charset parameter on text types. I want a list of attachments that mirrors the name list exactly. So I'll use the same walk and the same `PartKind::Attachment` filter, wrapped in `SafeRead` like the neighbouring accessors. That guarantees the two lists agree in count and order, and a test can assert exactly that.

For each object I need a helper that builds the record. I'll fetch the content type with `g_mime_content_type_get_mime_type`, which gives type/subtype without parameters. If the object has no content type, it falls back to "application/octet-stream". For a plain `GMimePart`, the bytes come from the existing `DecodedContent`, which undoes base64 or quoted-printable and leaves the charset alone. The transfer encoding comes from `g_mime_part_get_content_encoding`. When it is `GMIME_CONTENT_ENCODING_DEFAULT`, meaning the part names none, I leave the field empty. Otherwise I use `g_mime_content_encoding_to_string`, which probably gives the lower-case name, so "BASE64" in the header comes back as "base64". That is worth pinning in a test.

An attached message is a `GMimeMessagePart`, not a part, so there is nothing to decode. Instead I'll write the inner message whole into a memory stream over a byte array I own. I'll use format options with `GMIME_NEWLINE_FORMAT_DOS` so the bytes keep mail's CR LF line ends. The stream must not own the array, hence `g_mime_stream_mem_set_owner(..., FALSE)`. If the inner message is null or the write fails, the bytes stay empty rather than throwing. Its file name will usually be empty.

Tests should cover several cases. The existing ordering cases should also yield matching names through the new list. A mixed message should hold a base64 binary with a NUL and 0xFF, a quoted-printable iso-8859-1 text with a soft line break, which must stay in its own charset, an unencoded image with an empty encoding, and an rfc822 part. For the rfc822 part, the expected bytes are "Subject: inner\r\n\r\ninner body", with no trailing newline.